The AI planner has no per-action description or example settings to draw on. It cannot learn which actions exist or what settings they take. We need a catalogue of each registered action type, with a one-line description and an example settings object. Both should come from the action's documentation text, so the planner suggests valid workflows.

Today the header only exposes the `CatalogueEntry` struct, the catalogue span and `find_catalogue_entry`. The catalogue entries already carry documentation text (the `action_docs::…` strings). The registry is about to take a documentation string with each handler and offer `get_actions_with_schemas`, which returns type → description and parameters. I want the cutting of a documentation text into those two pieces in one free function beside the catalogue, not inside the registry, so the rule is written once and can be tested directly. A structured schema per action would be heavier. The docs already contain an example settings object, so I lift it out as text.

The rule is as follows. Trim the text. The first line is the description. The parameters run from the first line containing "{" through the first collected line containing "}". If no brace appears, the parameters are "{}". An empty or blank text gives "Action: <type>" and "{}". Tests should pin down the empty case, the no-brace case, a one-line "{...}" object, a multi-line object, and surrounding whitespace. I add `<string>` to the header for the returned struct.